The hydraulics tests and the hydraulic and brake code next to them have drifted from the project's formatting style. Some lines run past the column limit, such as a long brake-noise case table and several long conditions. Trailing comments are aligned inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future edits stop producing unrelated whitespace noise in reviews.

In the hydraulics test file, the trailing comments on the two `hydrau_gbvalves_tz` expectations are padded out to the same column as the comments above them, even though an uncommented line separates them. The `host().cycles(1); // command 3` comment is not aligned with the `EXPECT_EQ(sounds(...))` comment directly above it. The `cases[]` initializer in the brake-noise test packs five rows onto one over-long line. The fixture's `Layout::only_these` list, the steering, brake and servo conditions, and the dial tables in the related sources have the same problem. The likely cause is hand edits that were never run through the formatter.

I would rather run the project's formatter over all of these files than fix each line by hand. Hand fixes would just drift again, and the formatter decides things I'd otherwise argue about. It aligns trailing comments across consecutive lines, which is why the `command 3` comment moves to match the line above. It breaks long boolean conditions after an `&&`. It lays out brace-initialized tables either in padded columns or one element per line. I'm accepting whatever it produces, including the one-name-per-line fixture list, rather than fighting it with manual wrapping.

Nothing semantic should move. The brake-noise `cases` rows must keep the same values in the same order, and every condition must keep its operands and grouping. No new test is needed. What pins this down is that the existing suite still passes unchanged. Beyond that, a formatter check should come back clean on these files, assuming the project has one wired up.